Files the program reads whole today (the index, user notes, templates, mask files, name lists, MAME help output, data files) are loaded with no check on what they are or how big. A device, a huge file or a wrong path can stall or exhaust memory. Each read should be limited sensibly for its kind of file, and a refusal should report a clear reason.

In LoadIndex the index file is read with platform::ReadFileBytes, which returns an optional string. On failure the code takes errno and builds a message from the path and strerror. The other readers (notes refresh, mask file, skin template, ROM list, name-list placement, the viewer's Zvette.rtf) use the same call and mostly report only "cannot read <path>". Nothing limits size or checks that the path is a regular file. I plan to route these through one shared bounded reader that takes a file kind, so each caller states what it expects. It returns the bytes or an error text that says why. Checking errno at each call site would lose reasons that are not errno, such as "too large" or "not a regular file".

The index message now uses read.error in place of the strerror text. I am assuming the error includes the path, since I drop the path from the message here. That still needs a check. I add the header include. ParseIndex is unchanged and gets the bytes. Tests should cover an index over the kIndex limit, a directory passed as the file, and a normal index that still parses. In each failure case the reporter should receive the reader's reason.